Plain formulas still pay for several layers of calls on every evaluation. Each one goes through a general dispatcher that returns a three-way outcome, and the plain runner then branches on the opcode and again on whether an operand is the value it has just computed. For nearly every evaluation the fast path should reach the plain runner directly, and that runner should choose its handler from a single precomputed index per instruction.

Right now MarkAccumulator sets Instruction::acc to 1 or 2 only when the instruction before it computes a value (an op between Add and PlainBuiltin, or Move). It also needs the current instruction not to be a jump target and to read that previous dst as operand a or b. The loop starts at index 1, so the first instruction is never touched. The plain runner then has to combine op and acc at run time. I want one byte, form, that equals 3 × op plus 0, 1 or 2, so the runner can dispatch on it once. That means form has to be set for every instruction, including index 0, jump targets, and instructions whose predecessor computes nothing. Otherwise those instructions keep form 0 and run the wrong handler. So the loop starts at 0, writes the base 3 × op first, and only then skips index 0 and targets before it looks at the predecessor. The computes check moves after the skip so that index 0 never reads an instruction before it.

A uint8_t only holds this if 3 × op + 2 stays below 256, and I still need to check that against the size of Op. The header comments and the Instruction field change together with this, and the runner has to use form in place of acc. Tests should confirm that the first instruction and jump targets get exactly 3 × op, and that the a and b cases add 1 and 2.